The COFF loader has no test built from a profile resembling what a C compiler emits: a function with its .bf block, an undefined external, a static, data in y memory under memory model 1, and a C source located through the source search path. The existing cases use small hand-made descriptions, so regressions in line-to-address mapping, symbol classes, label formatting or source lookup for real C output can slip through. I want a realistic C-program profile, kept as data beside the tests, loaded and checked end to end.

The current Coff tests build their input through the fixture helpers, such as good() and make(), from short inline descriptions. That covers individual features, but never a whole C-style object file. A profile of that size is unwieldy as a string literal, so I will keep it as a text file in a fixtures directory next to the test. The test finds it relative to __FILE__ and passes its contents to make(). I will set source_path_list to that same directory so the C source is found through the search path, not through an absolute name. That means adding both the profile and a ten-line C source. I also need to check that the headers for ifstream and the filesystem alias are already included.

The test should check the things C output exercises. The data space should come out as 2, since model 1 puts data in y. There should be exactly one file, found, with ten lines. The symbol two entries after Fmain should be named ".bf", and Fmain's raw entry should keep the value 0x24 in word 5. Fa should have sclass 1, section -1 and space 0, which is probably an undefined external. Fx should have sclass 8, probably a static.

For lines, 5, 6, 7 and 9 should map to 0x42, 0x43, 0x43 and 0x45. That covers two lines at one address and line 8, which has no entry. Address 0x46 lies past the last entry and should map back to line 9. For resolution, "global@dummy_call" should resolve to 0x10, and "Fcounter_total" should resolve into space 2. Address 0x44 should format as " p:(Fmain+4)" and report "cmain.c" as its file name. Failing messages carry the line number, so a bad row is easy to spot.